Each decoded image and rendered text bitmap is copied once more when it becomes a CCImage, so for a moment the pixels exist twice. That wastes time and peak memory on large images. The decoded pixels should become the image's storage directly.

Right now takeBitmap receives a const CCPlatformBitmap. It rejects zero or oversized sides and any pixel vector whose size differs from width times height times 4. Otherwise it allocates a fresh new[] buffer with nothrow, memcpys the vector into it and returns that buffer. The cause of the extra copy is that CCPlatformBitmap holds a std::vector, and there is no way to take a vector's storage and hand it off as the new[] buffer CCImage adopts. So I am changing the field to a unique_ptr<unsigned char[]> that is allocated with new[]. takeBitmap then takes the bitmap by non-const reference and calls release().

The size check on the vector goes away, because the array no longer carries a length. That makes it the producers' job to allocate exactly width times height times 4 bytes. The PNG, JPEG and text paths each need a look: they must allocate with new (std::nothrow), return false when that fails, and use get() instead of data(). The text path needs to zero its buffer, since glyphs blend over it. While I am in the PNG decoder, I can premultiply row by row for non-interlaced images. A test should check that the adopted image returns the decoded pixels, that a bitmap whose side is 0 or larger than kCCImageMaxSide still yields null, and that the bitmap's pixels pointer is empty after it is taken.